FileName only holds names of up to 127 characters, but POSIX and Windows allow a single name of up to 255. Valid longer names therefore make the file operation fail. FileName should hold any name the file system accepts, without making the many names built on busy paths more costly.

Today kCapacity is 128, and text_ is value-initialised, so every FileName zeroes its whole array when it is built, including through the defaulted constructor. The size needs to go to 256: 255 bytes for the longest legal name, plus its terminator. But that would double the zeroing, and the steps that name files create many of these objects. So I will stop zeroing the array and have the default constructor write only text_[0]. The string_view constructor delegates to it before it calls Append. Both can be noexcept, because Append already is.

This depends on an invariant that I still need to check in Append and CStr. Append must always write the terminator at the new end. Nothing may read past size_, since the bytes after it are now indeterminate. Copies carry those bytes along, which is harmless only if that invariant holds. A test should pin two things: a 255-byte name fits, and a name one byte longer reports Fits() as false.